When the renderer lays down depth first, every opaque object in view still gets its full lit draw afterwards, even one that sits entirely behind walls or other objects and adds not a single pixel. In the denser parts of a level that is a lot of wasted lighting work per frame. I want objects that the depth pass hides completely to skip their lit draw. The image must stay pixel-for-pixel identical to the full work, and the saving should be a shortcut that can be switched off like the other frame shortcuts.

Right now `ScenePass::draw`, when `depthFirst` is set, switches to `GL_LEQUAL` and walks the opaque objects in scene order. For each one it sets up the stencil test and then either calls `drawByScreenArea` or does `prepare` followed by `draw`. Nothing asks whether the object can show at all. Early depth rejection drops most of the shading for a hidden object, but its lit draw is still set up and submitted, and it still runs its vertex and per-light work. The depth needed to answer the question is already in the buffer, so the answer is cheap to get.

My plan is an occlusion query per object. After the depth pass I draw each candidate's world box with colour and depth writes off, inside a `GL_ANY_SAMPLES_PASSED` query. The lit draw is then wrapped in `glBeginConditionalRender` with `GL_QUERY_WAIT`. I considered reading the results back on the CPU, which would stall the pipeline. I also considered using last frame's answers, which would leave an object missing for a frame when it comes into view and break the pixel-identical promise. Conditional render with wait keeps the answer on the GPU and exact for this frame. The renderer already uses this pattern in `LitPartQueries` with a `UnitCube` drawn by the depth program. I'll move `UnitCube` into the scene pass header so both can share it, and add an `ObjectQueries` holder. It generates queries lazily through `reserve` and deletes them in its destructor.

The box must err towards "shows". I grow it by a centimetre so its near side lies strictly in front of any surface the object wrote, rather than tying with it under `GL_LEQUAL`. I draw with culling off, so the whole box is tested. Once the eye is inside or right at the box, the near side is behind the eye or clipped, and the query could wrongly say hidden. So I skip any object whose box, grown a further 0.1, contains the eye. I also skip boxes whose screen rectangle from `boxOnScreen` covers more than a quarter of the view. Those almost always show, and the query would cost a fill over many pixels for nothing. Any object I don't ask about draws as before: `hiddenMaybe` is only true where `asked[i]` is set.

The candidates are only objects from `objectRole::heldLight` up to the first pickup that pass `takesDepthFirst`, because only they have depth to be tested against. Translucent and deferred objects are left alone. The query draws disable the stencil test and switch programs. Afterwards I restore the colour mask, the depth mask and face culling. The lit loop sets or disables the stencil per object anyway, and each lit draw uses its own shader. I only touch GL state if at least one box is actually drawn.

Elsewhere, `SceneInputs` gains a `queries` pointer, where null means every object in view is lit. `ScenePass` keeps that pointer. `Renderer` owns an `ObjectQueries` built on the depth program and passes it only when the new `hiddenObjects` shortcut is on. The shortcut comment should say it only works together with `depthFirst`. The queries are only asked when `depthFirst` holds, and that is already off in wireframe.

For testing, the real-level shortcut test draws with all shortcuts on and with every shortcut off, then compares the pixels. Its all-off initializer needs a sixth `false`, or the full-work image would still skip hidden objects and the comparison would prove nothing about them. That equality is the main thing to pin down across the poses. It catches a box that is too tight, or an eye-inside case the margin misses. A pose with a large occluder in front of a lit object would be worth having, so the shortcut actually fires during the test.